The bitmap sources and their tests do not follow the project's formatting rules. A few test lines go past the column limit, one trailing comment is out of alignment with its neighbours, and the header and implementation use a different indentation for access specifiers and keep whole function bodies on one line. Every formatter run therefore touches these files, and that noise hides real edits in review. The code should be brought into line with the configured style, with no change to behaviour.

The test file for velk_bitmap has only layout problems. The expectation on the DrawBitmapIgnoreAlpha error message, "Error in velk_bitmap::DrawBitmapIgnoreAlpha(), pixel data src failed?\n", sits on one line that is too long. The eight-point expected vector in the line-walk test, {0, 0} through {7, 3}, is also one long line. The trailing comment after the single-corner DrawFilledRectangle call is indented one column further than the comment above it. Alongside these, the header indents public and private by zero columns instead of two, and the implementation keeps short bodies such as clamp_int, the constructors, clear_dirty, mark_all_dirty and the draw_frame overloads on one line. These cases probably look long or odd to the configured formatter.

I will let the formatter's rules decide every break rather than wrap lines by taste, so that a later run leaves these files alone. In the test, the message assertion breaks after the opening parenthesis of EXPECT_TRUE and keeps the literal whole. The vector splits after its fourth pair, with the continuation aligned under the first brace. The stray comment shifts left by one space. String literals have to stay intact, because the capture checks compare exact text including the newline.

This is whitespace only. The expected messages, the coordinate lists, the 8 * 5 count, the clipping arguments and the log_level sequence all keep the same values. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter reports nothing further for the test, header or implementation files.